The Windows build of runpack cannot produce the default solid LZMA2 output, so its builds only match native builds when both are forced to per-file methods. Both builds should compress identically with the default method, making the same bytes without any special options.

Right now the Face test WindowsBuildOfToolMakesTheSameBytes passes " --method auto" to both the native and the Windows runpack build. The comment explains why: the Windows tool has no LZMA2 encoder, so only the per-file methods can match. Once both tools link the same liblzma, that workaround hides whether the default solid LZMA2 path is byte-identical across platforms. That default is the path users actually take.

For the faced-executable test I'll drop the method argument from both buildFaced and the wine command, so the default method is compared. The comment should say the two tools share liblzma. In the Tool test I'll loop over both " --method auto" and the default, so neither path goes untested. Each iteration checks native against Windows bytes and native against a second native build. Then `list` on the Windows output must mention lzma2, which shows the default really produced LZMA2 streams and did not fall back to something else.